Building a file list for a large folder tree first collects every scanned entry into one in-memory list, and only then writes the table. Memory therefore grows with the size of the tree, and records are written only after the whole walk ends. The listing should stream: each entry is filtered and written as it is found, and the output stays the same. It should also be possible to time the scan separately from the table write, with `scan_table --scan-only FOLDER` printing the entry count.

Today `CreateListFiles` calls `ScanDisk` to fill a `ScanList`. It then loops over that list, skips excluded paths and paths longer than `kMaxPathChars` (echoing `msg::kPathTooLong` in red), and appends a `TNameAtribFile` record for each remaining entry. The whole tree's paths and attributes sit in memory at once. Underneath, `walk` and `appendFiles` also build a new `folder + e.name` string for every entry. I want the walker to call back per entry instead of collecting. So I turn the recursion into a `Walker` that invokes a `ScanVisitor` and reuses one path buffer, extending it and resizing it back. `ScanFile` and `ScanDisk` keep their list-filling behaviour through a small adapter that appends to the list. A new `ScanDiskVisit` takes the callback directly.

In `CreateListFiles` the loop body moves into a lambda. `continue` becomes `return`, and `item.path` and `item.atrib` become the callback arguments. `writer.commit()` still runs after the walk, so the total and the commit order stay the same. The visitor receives a reference to the shared buffer, so anything that keeps the path must copy it, as `ShortString::fromText` and `push_back` probably do. A test should check that the streamed table matches the list-based one, including the order of folder ".." entries and files, plus exclusions and the too-long-path skip. The `--scan-only` mode in `scan_table` counts visits so the scan can be timed on its own.